The main window's tree nodes, its item panes and the edit commands all refer to model objects through untyped pointers. A node stores a raw address, a pane's tag is a raw address, and removal is matched by comparing addresses. Nothing stops a caller from passing the wrong kind of object, and a pane or node can go on holding an address after the object behind it is gone. I want tree nodes and panes to refer to game items by their identity rather than by address, with selection and the paint callbacks typed to real model classes. The editor's visible behaviour must not change.

Right now every tree node carries a `void*` that `NodeData` hands back. `SelectItem` takes a `const void*`. Panes keep a `Tag()` set through `SetTag(NodeData(Node))`. When `Follow` sees a Removing change, it compares `Pane->Tag()` against `Change.Object` and `NodeOf(Change.Object)`. Even the paint commands take `void*` and cast it to `TTile` or `TActor`. Nothing checks types anywhere, and after a removal a pane's tag is a bare address that could dangle or, later, match some other object.

The model already gives items an identity: changes carry an `Id`, and items derive from `lvk::TIdentified` with `Id()`. So panes should store an item id (`ItemId`, `SetItemId`, with `lvk::NoItem` meaning nothing is held). Nodes should store the id, read back by `NodeId`. When a caller really needs the object, `NodeItem(Game, Node)` resolves the id against the game. On removal I compare `Pane->ItemId() == Change.Id` and look the node up with `NodeOf(Change.Id)`. `SelectItem` takes a `const lvk::TIdentified&`, which forces callers to dereference and rules out a null or a stray pointer. The paint callbacks take `lvk::TTile&` and `lvk::TActor&` directly. I could simply retype the pointer as `TIdentified*`, but that would still leave an address in the node. Ids make the removal check independent of object lifetime. `NodeOf` keeps a pointer form for tests that look a node up from an object.

There are edge cases. Pane nodes carry no item, so `tvwTreeChange` still skips setting an id for `TNodeKind::Pane`, and the monkey checker still skips pane nodes. `mnuPlayClick` now finds the level index by comparing `GetLevel(i)->Id()` with `NodeId(Node)`. The double-click handler resolves the tile via `NodeItem(FSession->Game(), Node)` before painting. After New or Open, every item pane should report `NoItem`.

Every caller has to follow. The variable and sound tests change to `SelectItem(*item)`. Tree checks become `NodeItem(Game(), child)` compared against the model object. Pane checks compare `ItemId()` with `GetTile(i)->Id()`. The Deleting fixture's `Node` helper takes a `const lvk::TIdentified*`. The monkey's `Known` set holds `const lvk::TIdentified*`, which means it needs the variable header, since variables go into that set too. I still need to look at the pane base class and the tree widget's `Follow` for any other address comparisons.

The tests should pin down four things. Each node resolves to exactly the model object at its position, including after reordering and undo in the variables tree. Selecting a node gives the pane that item's id. Removing an item releases every pane that held it. Panes hold no item after New or Open.